The batched text-hashing path (hashing several texts at once and building string cells from precomputed keys) has no remaining users. It adds surface area and a dependency on the multi-input SipHash header. It should go, leaving only the single-text hashing and cell construction.

Right now `str_cell` hashes its text with `text_key` and passes the result to `keyed_str_cell`. The comment on `keyed_str_cell` says it accepts a key from either `text_key` or `text_keys`, and `text_keys` forwards a span of texts to `hash::siphash13_texts`. Since the batch helper is being dropped from the key header, along with its `<span>` and `hash/siphash_many.h` includes, `keyed_str_cell` has no reason to exist. Its only in-file caller is `str_cell`, so I will inline its body there: a `Cell` with column, `Tag::Str`, zero payload and the `text_key` result. The cell produced stays the same.

Before deleting anything I still need to search the project for other callers of `keyed_str_cell` and `text_keys`, and for includes of `siphash_many.h`. I should also decide whether the `siphash13_texts` implementation and its tests can go too. A test should confirm that `str_cell` still yields a Str cell whose key equals `text_key(keys, utf8)`, including for empty text.